The synthetic scene tooling can describe a landscape and write a configuration file the host reads, but it cannot yet produce a complete scene folder for the processor to run on. There is no band imagery computed from a known atmosphere, no ground-truth rasters to score against, and no matching lookup tables. I want one call that, given a scene spec, writes the input GeoTIFFs, the truth rasters, the atmosphere tables and a loadable configuration. Without that, end-to-end retrieval cannot be checked against a scene whose answer is known.

Today the scene tests cover configuration (the file host reads `vza_arr`, `altit` and `VQR_UP_DIR` back), YAML, the landscape and comparison statistics. Nothing turns a landscape into radiances, and nothing puts rasters on disk. So the comparison code has nothing generated to compare. The gap is the forward step: at-sensor radiance per pixel from a known atmosphere, plus the files the processor expects.

I plan to split this in two. The first part is a bundle of models that returns a per-band atmosphere and an AOT for a pixel state. The second is a writer that takes that bundle as an argument. Keeping the atmosphere source separate from the writer means the closed-form atmosphere can drive scenes now, and a LUT-backed or other model can be swapped in later without touching the file layout. The alternative is to hard-wire `evaluate` inside the writer, which would make the truth depend on one model for good. The closed-form models are built from the scene preset, so the preset also fixes the atmospheric parameters.

There is one subtlety in the atmosphere. The pixel state carries visibility, elevation and a water-vapour value. The model's column is that value scaled by exp(elevation/2), which the test comment calls the column above sea level. If the scaling drifts, every band's lp and e0t drift with it. The geometry also has to reach `evaluate` as solar zenith, view zenith and what is probably the relative azimuth (50, from azimuths 150 and 100). I also want the general terrain radiance formula to collapse to `toaRadiance` on flat, unshadowed terrain, with equal local and global illumination cosines. That collapse is a cheap consistency check between the two paths.

The writer must emit B02, B04 and B12 for bands 1, 3 and 12, along with SCL, DEM, SLP, ASP and SDW, all at the spec's shape. Inputs are stored as UInt16 and truth as Float32. It also writes `lut_<type>_summer_wv20.atm` for the rural and maritime types, and a config that `host::FileConfig::load` accepts. The GeoTIFF reader and the LUT format code probably need a look to make sure they round-trip what the writer produces.

The tests should pin down several things. lp and e0t must equal `evaluate` to within four ULPs for several bands. TOA radiance must agree with `toaRadiance` within 1e-9 of lp. AOT must equal `aerosolDepth550`. For the writer, a small 20×30 scene written to a pid-suffixed temp directory should check shapes, dtypes, that the WVP truth is exactly the landscape's water vapour, that the LUT files exist, and that the config loads. The directory is removed afterwards.